The privacy SEI reader keeps process-wide state. Its "mosic version" line is printed straight to stdout once per process, and its result status goes to a global shared by everything. When several jobs run in one process, the second job never reports the version, and failures and log lines cannot be told apart by job. Each reader should report to the job it serves: its status, its log lines, and the version line once per job.

Today decryptMosic has a static version_printed flag and prints the version with printf the first time a payload carries one. It reports status through the global in interface/resultStatus.h. That is why tests reset a global and capture stdout. The pipeline stages are to take a job_context and report through it, using set_result_status and log_target(), which the logging macros pick up. I want the reader to take the same shape. It takes a job_context& in its constructor, keeps it as a member, and exposes set_result_status and log_target() the same way common does. The version flag moves onto the job, so once per job replaces once per process. The printf becomes DEBUG_PLAIN, so the line reaches the job's log sink. I am not passing a flag or a callback instead: the job object already carries status and log, and matching common means the existing macros work unchanged.

Every place that builds a decryptMosic has to pass a job, including the test files. The tests should install a log writer and check the exact version text. They should also check that a version longer than 64 bytes is cut to 64. After a reset of job.version_printed the line must appear again, and the result should be RESULT_OK on the job itself.